The salary formula parser matches function names and the word operators (mod, and, or, not) ignoring case through Qt's full Unicode case rules. Everywhere else the program ignores the case of Latin letters only. The formula parser should follow that same rule, so names match consistently across the program.

Right now `findFunction` lowercases the name with `QString::toLower` before comparing it against `kFunctions`. `isWord` uses `QString::compare` with `Qt::CaseInsensitive`. Both apply Unicode case folding, so letters outside A–Z can fold as well. The database, `normalSalaryCode`, the month table's grade lookups and the name history all fold only ASCII A–Z. The formula language should not have its own idea of what matches. The other places are moving to the shared helpers in db/LatinCase.h, so I'll use `db::foldLatin` and `db::equalsIgnoringLatinCase` here too. Adding another hand-written loop, or keeping Qt's folding, would leave the rules spread out and drifting.

Both helpers work on UTF-8 `std::string`, so I convert with `toStdString`. Every byte of a multi-byte character is at or above 0x80 and stays as it is. That means a Chinese name can never fold into `iif` or `mod`. Tests should check that mixed-case forms like "IIF", "Int", "MOD" and "And" are still recognized. They should also check that a name containing non-ASCII characters is not taken as a function or word operator.